Reading a calendar file with many events is wasteful: every scan of an event's content lines builds all its strings from scratch, including names, heads, values and every parameter name and value. The reader should be able to scan each event into the same set of lines and reuse what they already hold. Whatever those lines contained before, the result must be exactly what a fresh scan gives, field for field. The text unescaping rules should also be pinned down, including odd inputs such as a trailing lone backslash and unknown escapes.

Today the scanner builds everything anew for each line. `upperCase` returns a new string, `decodeParamValue` returns a new string, and `parseParams` returns a freshly built vector of `IcsParam`. A reader that walks a file event by event therefore allocates again for every line of every event, even though the shape of the lines barely changes from one event to the next. I want a form of `scanContentLines` that takes an existing vector of `ContentLine` and writes into it, so that the strings keep their capacity.

The helpers become assigners. `assignUpperCase` does `result.assign` and then uppercases in place. `assignParamValue` clears and appends. `parseParams` fills `params` up to a running count, only calls `emplace_back` when it runs out, and resizes to the count at the end. A single `parseInto` splits an unfolded line into the caller's `ContentLine`. I prefer this over caching whole returned vectors because the whole point is that the existing buffers get overwritten, not replaced.

The risk is stale state, and that is where I have to be exact. A parameter without `=` must clear its value, or the previous event's value leaks through. A line without a colon must clear `value` as well as set `hasValue` to false. Both the params vector and the lines vector must shrink when the new input is shorter. `lineNumber` must follow the given first line, not the previous call. `head`, `begin` and `end` must all be rewritten for every line. `isBegin` now compares through `std::string_view(name)`. The comparison itself stays the same, but I should check the other callers that compare `name` directly.

The test should not trust a few hand-picked inputs, since stale-state bugs show up when a long line is followed by a short one. I'll generate random texts with a fixed `std::mt19937` seed of 7, so failures are repeatable. The texts are built from pieces that stress the parser: names in mixed case, a quoted parameter containing `:` and `;`, caret escapes, an escaped comma, a two-byte UTF-8 character and a stray quote. They also include folds with either CRLF-space or LF-tab, both kinds of line end, occasional blank lines, and sometimes no final line end. Over 400 rounds I scan into one reused vector and compare every field, including each parameter's name and value, against a fresh scan with a random first line number. I use `SCOPED_TRACE` with the text so a mismatch shows its input.

Separately, I'll pin `unescapeText` with a table. It covers the empty and plain strings, `\,` and `\;`, and a double backslash. It also covers an escaped backslash followed by `n`, which must stay a backslash and `n` rather than becoming a newline. Both `\n` and `\N` must become line breaks. A lone backslash at the end stays as it is, and an unknown escape like `\x` yields its character. This documents the behaviour the reader relies on, so the reuse work does not quietly change it.

The calendar reader should probably switch to the reusing scan. Its tests on event order, made-up IDs and a bare `BEGIN` line need a look alongside it, since those paths now run over reused lines.